On a screen with a scale factor, such as 2×, the application icon in the About window looks blocky because the small 32×32 icon is scaled up. It should stay sharp at high DPI, drawn from a larger rendering of the icon, and should look exactly as it does now at scale 1.

Right now TImage::SetPicture takes one pixmap, puts it in the QLabel and sizes the label to the pixmap's device-independent size. On a scaled screen Qt then scales that 32×32 pixmap up, and the result is blocky. The fix is an overload that also takes a large rendering. When devicePixelRatioF is above 1 and the large pixmap is really bigger, it smooth-scales the large one down to the logical size times the scale. It sets the pixmap's device pixel ratio from the actual resulting width, so the rounding from KeepAspectRatio cannot change the logical size. It then passes the result to the existing SetPicture, which keeps the label at the logical size.

Three cases fall back to the plain picture: scale 1, a null large pixmap, and a large one that is no wider than the small one. Doing the work inside TImage keeps callers simple. To feed it, TApplication needs to keep a large icon, and TForm2 should pass it in. The test should check that the logical size and the widget size stay at 32×32 and that the physical size equals 32×32 times the scale. It should also check the centre pixel: it comes from the large image when the scale is above 1 and from the small one otherwise.